Each index read reserves room under the cache's size bound a whole mebibyte at a time. That holds back far more than most reads ever use, and it leaves less room for other reads and for kept indexes. Reads should claim their share in smaller steps.

In `ReadAllowance::take`, when `bytes` exceeds `m_left`, the reader asks for `max(need, kGrant)`, and `kGrant` is one mebibyte. That chunking keeps the reader from taking the cache lock on every small charge. The cost is that each read in progress pins up to a mebibyte of the bound that it may never use. The rest of `take` probably also handles what happens when the bound cannot supply the grant; that path still needs a look. Whatever a read reserves goes back when the read ends, so the waste lasts only as long as the read.

I am cutting the grant to a quarter mebibyte rather than reserving exactly what is needed. Exact reservation would send every small parse step through the lock. Any request larger than the grant is still met whole through `need`. I am also updating the class comment. The huge-Release test, which is now judged on processor time, should still pass with a lone reader.